Fault-injection tests against the simulated device need to know, byte for byte, what the device sends for a pattern request of a given size. Today the answer framing lives only inside the device's implementation, so a test client cannot compute what it should have received and cannot check whether its answer came through whole and correct.

Right now the HTTP framing helper, Answer, sits in an anonymous namespace in the device source. AnswerFor uses it for /bin/pattern, passing Pattern of the requested size, or 1000000 when size is missing or not positive. Nothing outside this file can rebuild that exact byte sequence, with its status line, Content-Type, Content-Length and Connection: close. The new fault-wave driver gives each client a distinct pattern size so every answer can be told apart, and it needs the expected reply to compare against what each client got. Duplicating the header format in the test would drift silently, so I make Answer a public static member of TSimDevice and add PatternAnswer(size), which wraps the pattern body as an application/octet-stream 200 answer.

AnswerFor then calls PatternAnswer too, so the device and the tests share one source of truth. The header needs both declarations. Fnv1a stays in the anonymous namespace. A test should check that a Normal client's bytes equal PatternAnswer of its size exactly, and that clients which close or reset early hold a prefix of that answer.